Several offscreen test fixtures repeat the same steps. Each one points settings at a temporary folder, resets the DPI, starts the program without a browser engine and pumps messages, then cleans up afterwards. The copies have already drifted apart in what they undo. The window run-names test fixture should get this setup and teardown from one shared place so that every program-level test starts and ends in the same state.

WindowRunNamesTest sets things up the same way MainWindowTest and PanelExportTest do. It overrides the settings folder with a TempDir, sets the DPI scale to 1 and resets the control DPI factor. It then builds a startup_class with CreateBrowserView set to 0, calls App::StartUp and pumps ProcessPendingMessages five times. Its TearDown resets startup, clears the quit request, releases the global input box, drops the settings override and clears AppConfig. PanelExportTest's teardown skips the quit and input-box steps, and that kind of gap is what leaks state between tests. So I'm moving the temp dir, the fake shell, the startup object, the Window() and Panel() accessors, a StartProgram() helper and a common TearDown into a shared ProgramFixture base.

In this fixture, SetUp then calls the base SetUp, asserts StartProgram() and starts the TestServer. The Url helper and the server member stay here because they are specific to this fixture. The base keeps setup and start separate because MainWindowTest writes settings files before it starts the program and can start it again, so StartProgram has to reset any earlier startup object. PanelExportTest still needs to clear its CommonDialog test responder. That has to go into the base teardown or into its own override, which needs checking. Existing tests should pass unchanged. A useful check is running these suites in one process in varied orders, so that no quit request or leftover settings folder reaches a later test.